A video where a single frame carries a damaged time stamp, for example one frame stamped 5 s before its neighbours, is not timed well today. The timeline treats that one bad stamp as a break in the stream, and the frames after it are then timed from the bad frame and not from the times they actually continue. That misplaces every later frame because of one bad stamp. A lone out-of-place stamp should disturb nothing: the frames after it should keep their own times, so the clip's length comes out right. Real breaks, such as joined recordings whose times start again, must still be handled as they are now.

At present, `Timeline::place` declares a break whenever `breaksAt` rejects the step from `lastStamp_`, or when the step from the anchor cannot be computed. At a break it re-anchors on the new stamp, and that frame comes one period after the one before. Each frame is judged only against the frame just before it and the anchor. When frame 12 of an otherwise steady clip is stamped 5 s early, that frame breaks. Frame 13 is then compared with the bad stamp and not with frame 11. What happens from there depends on how `breaksAt` reads a 5 s forward step, and I still need to check that. Either way, the later frames are timed from the bad frame's anchor and not from the times they continue. The root cause is that a break throws away the earlier anchor for good.

`place` works one frame at a time, so I can't look ahead to see whether the stamp after a break is normal. Instead I will record the anchor stamp, anchor ms and last stamp whenever a break happens. On the very next frame, if its stamp steps forward from the last stamp before the break, by more than zero and at most `kDiscontinuousForwardMs`, I restore those values before the usual check runs. The frame is then measured against frame 11, does not break, and is timed from the original anchor. The bad frame itself keeps its one-period placement, and times still never go back. Requiring a positive step that stays within the forward limit keeps real breaks as they are: times that start again step backwards, and recordings joined an hour apart step too far, so neither is undone. This only rescues a single bad frame. Two damaged stamps in a row still break, which is acceptable for a lone-stamp fix. The class comment needs a sentence describing this behaviour.

For the test, a hand-written Matroska file should have 24 frames stamped 5000 + 40n ms, except frame 12 at 0. The test should expect no damage and a duration of 23 × 40 ms. The existing joined-stream and far-jump videos should keep their current expectations, so that real breaks still behave the same.